The library benchmark is not realistic enough, and it cannot measure text matching. Today it links the installed fonts in plain rotation, so the share of fonts that lack the character depends on whatever happens to be installed. A designer's library is mostly Latin fonts, and many of them lack a given glyph. The benchmark should build a library in which every other font draws the character or text and the rest lack it. With `--bitmap` and `--text`, it should match a picture of a whole text the way `lettrino-match --text` does, so that the speed of text matching can be measured over a large library.

Right now `libraryBench` collects every font file under the fonts directory and makes `size` links to them in rotation, 500 to a folder. The reference is either `bench::drawnReference(character)` or `loadReference(bitmap)`, which is set on each `Session` with `setReference`, and the character is always `Character::fromText(character)`. So the share of linked fonts that lack the glyph follows the installed set, and there is no way to bench a reference that shows a word.

To control that share I first split the installed files into those that draw every character of the drawn string and those that lack one of them. I can do this with a `FontSystem` built from an empty `FaceEntry` list, since only the files are looked at, and ask `fileLacksAnyOf(file, 0, characters)` for each one. The drawn string is `text` when given, otherwise `character`. Whitespace code points are skipped, because a space is not a glyph the match compares, and leaving it in could mark fonts as lacking for the wrong reason. Even link indexes take from the drawing list and odd ones from the lacking list, each cycled by `i / 2` modulo its own size, so both lists are used evenly. I considered simply filtering the installed set down to fonts that draw the text. That would hide the cost of rejecting fonts that lack the glyph, which is a large part of a real sweep.

There are edge cases. If nothing draws the text, the bench cannot measure anything, so it reports that and exits with 2. If nothing lacks it, for example with a plain Latin letter on a small system, I fall back to using the drawing list for both halves rather than failing. The printed summary should then say how many files exist and how many draw the text, so a run can be read correctly. `--text` without `--bitmap` makes no sense, because the built-in reference only draws a single character, so that combination is rejected with a message.

For the reference I want the same path the match tool takes. I read the picture with `readPicture` and build a `TextReference` with `textReferenceOf(image, drawn, !text.isEmpty(), true)`, then call `applyTo(session)` instead of `setReference`. Whether this matches the match tool's call exactly, especially the last argument, still needs a check against the tool's own code. Without a bitmap, the built-in picture goes into `shown.reference`, so the no-bitmap run works as before. The session character comes from the first word's character when the text reference found words, and otherwise from `Character::fromText(drawn)`. Errors from reading the picture and from building the text reference are each printed and exit with 2.

Nothing else in the bench loop changes. The aspect and match modes still run twice each, the faster run of each counts, and the bare FreeType loop runs over the same links. The option list gains "text" and the usage line shows `--text` nested under `--bitmap`. The header comment should describe the half-and-half library and the text mode.

The bench's default top-K path with `screen` on is only correct for text if screening keeps the right winner. A session test should pin this down. For the whole-text match that finds the setting font, it should set `top` to 1 with `screen` on, then check that the best font is still `weighed` with the same `aspectScore`, and that no other font scores above it. After that it should restore `top` to 0.